Dictionary tests and the product-list benchmark reach straight into the database object to set user rights and the loading strategy, for example through B->Uprawnienia. This ties every test to that object's internal members. Tests should change this test state through one shared test-side access point, so the database class can keep those members to itself.

Today the fixtures write B->Uprawnienia.set(11) or reset(11) directly, and the benchmark also assigns S->B->StrategiaLadowania. The same pattern shows up in many test files, including the BazaDlaOkien::Prawo helper. Every one of these breaks if the database class stops exposing these fields publicly, so they need to go through one place. That place is a small hlvtest::StanBazy wrapper in tests/backoffice/db/StanBazy.h. It takes the database pointer and returns references through Uprawnienia() and StrategiaLadowania(). Returning references keeps the call sites almost the same, since set, reset and plain assignment still work. I prefer this to adding test-only setters on the production class, because it keeps test access out of production code. In this file the change is the include plus the set(11) call in the OknaKompletow constructor and the reset(11) call in WithoutRight11SetsCanOnlyBeViewed.

Constructing StanBazy on every call is cheap if it only holds the pointer. That is probably how it works, but it still needs a look. Semantics must not change. With right 11 the set window allows edits. Without it, sets can only be viewed. The existing tests already pin both cases down, so they should pass unchanged. I also need to check that no remaining test still touches B->Uprawnienia or StrategiaLadowania directly.